The hub gives operators no way to set the four-digit key used to lock rooms, both for day-parts marked "lock": true and when a locked room reconnects. They need a `tavelo-hub lock-key [ROOM]` command that sets a per-room key or a venue-wide one, with a room's own key taking precedence.

Right now main accepts only serve, user, rooms and schedule. Any other word prints "unknown command" with the usage text and returns 2, before the database is opened. So the new command has to go into that allow-list, and also into the dispatch after the Store is built. I'll call LockKeyCommand with the parsed line and the store, the way UserCommand is called. It doesn't need the database handle or Now() the way ScheduleCommand does. The command gets its own header, as ScheduleCommand has, which keeps main a thin router.

The digits come from standard input, not the argument list. This follows the `user passwd --password-stdin` pattern. ROOM is optional: without it the command sets the venue key, and with it the room's own key. The usage text needs a line for the command and a note on the room-before-venue precedence. I still need to check that HubCommandLine lets a positional ROOM through for this command. Tests should pin down several things. `lock-key` must no longer exit 2. A room key must win over the venue key. Input that isn't four digits should probably be rejected with a nonzero exit.